The general path of AddRepeatedCycle is one long loop. Plain cycles, detection of a repeating sequence, and the jump of many cycles within a binade are all mixed in it, and they share loop-local state and several `continue` branches that set a force-plain flag. It is hard to read, review and test one part without the others. I want this logic broken into smaller, named pieces with the state kept together. Results must stay bit-for-bit identical for every input, including NaN, infinities, fixed points, negative sums, ties and binade edges.

Today AddRepeatedCycle first does its setup, then runs one while loop over Cycles. Each pass makes a choice. It runs a plain cycle when ForcePlain is set, when Cycles <= SmallCycles, when the sum is not normal, or when |Sum| < 16 * CycleMagnitude while PlainRun < 32. Otherwise it tries the binade shortcut. The plain branch checks for NaN or a fixed point, and it looks through the last eight sums in Recent for a repeat, so it can reduce Cycles modulo the period. The shortcut branch scales the terms by the binade's inverse spacing and calls CycleSteps. It refuses odd D when a tie is present, computes the largest K that stays inside BinadeLow..BinadeHigh, and jumps. Each refusal sets ForcePlain and continues. This works, but the two halves share Sum, Cycles, PlainRun, Recent and ForcePlain as loose locals, so the control flow is hard to follow.

I want a small class, TCycleAdder, that holds that state as members. Run keeps only the dispatch decision. PlainStep does one plain cycle and returns true when the rest of the sum is settled. JumpWithinBinade does the shortcut and returns false when the next cycle must be plain. Every `ForcePlain = true; continue;` then becomes a plain `return false`. I keep it a class and not two free functions with many reference parameters, because the Recent ring and PlainRun must outlive a single step. The caller keeps its stack-or-heap choice for the TScaledTerm buffer and passes the span in, so allocation does not move. The class goes in an anonymous namespace, like the helpers above it.

Equivalence needs care in a few places. After a jump, the old code set ForcePlain = K < Cycles before subtracting K. In the new code I subtract first and return Cycles_ == 0, so the caller forces a plain cycle exactly when cycles remain. That is the same condition. The flag is still cleared before each decision, and it stays clear after a full jump. When PlainStep returns true, Run returns Sum_. PlainStep sets Sum_ to Next before returning on NaN or a fixed point. On a found period it finishes the remaining cycles itself. In that path Cycles_ ends at -1, but Run returns at once, so nothing reads it. Before, Recent was left uninitialised. Now I zero it, which is harmless because only indices below PlainRun are read. The period search, the modulo by I + 2, and the reset of PlainRun to 0 after a jump all stay as they were.

Negative sums still work on magnitudes: the terms are negated when scaled, and the result is negated at the end. The huge-term guard (|X| <= 0x1p60), the BinadeOf failure for spacing below the normal range, and a K <= 0 from CycleSteps all still fall back to one plain cycle.

The same cleanup is going on elsewhere, with Apply being split into helpers and one-based indexing moving to Elem. Nothing outside this function needs to change here, because AddRepeatedCycle keeps its signature. Callers that rely on the span-based interface probably need no look.

Tests should pin down results bit for bit against a naive loop of PlainCycle, in these cases:
- NaN and infinite starting sums, and a fixed point.
- Short periodic sequences of period two to ten, so both the detected and the undetected periods are covered.
- Large cycle counts that cross several binades upward and downward, with negative sums.
- Ties with even and with odd D.
- Terms large enough to trip the 0x1p60 guard, and counts at or just above SmallCycles.
- More terms than the stack buffer holds, so the heap path is used.